When the tool drives several serial ports at once, each port's terminal output and progress bar write straight to the same stdout/stderr. Lines from different units interleave and progress lines overwrite each other, so nobody can tell which message belongs to which port. The output needs to be readable per port, with each line labelled by its unit and each progress bar kept separate. At the end, each unit's final status and how far its progress got should be available for a summary.

Today PrintLine calls FinishProgress, then fputs's the text with a newline onto the given stream. DrawProgress computes a percent and either draws a bar or prints percentage steps on a line it keeps open. That works for a single port, but with several TerminalViews sharing one terminal, the open progress lines and the plain lines collide. I want an optional shared console in TerminalSettings, plus a prefix such as "[ttyUSB1] " and a slot index. When a console is set, PrintLine hands it the prefixed line and DrawProgress hands it the clamped done/max for that slot. Both return early, so the view's own progress-line handling never runs. Routing through one shared object is better than locking around the existing fputs calls, because only the console knows how to redraw several progress rows around a printed line.

With no console set, behaviour stays as it is now. For the summary I also track the highest position reached (pbarHighest_), since a later SetPBarPosition may reset to 0. I expose it next to the status text, and add Say for the program's own prefixed lines. Tests should check that prefixes and slots route correctly and that the highest position survives a reset.